When the article list page loads, the reply is read on a worker thread. Building each article entry from the JSON, though, happens in the main-thread completion. There it loops over every element and pushes onto the controller's list. A large page therefore makes the main thread do parsing work that could already be finished. Article entries should be built on the worker that reads the reply, and the main thread should only append the ready entries, log a failure, and call the finishing callback once per reply.

Today loadData sends list_article through net::sendForJson. The completion locks the weak controller, logs "请求失败" on a transport error or refusal, and otherwise walks the "result" list with model::forEachListElement. It calls ListArticleInfo::fromReply for each element and pushes the result straight into vc->listArticleItems. Last, it calls afterfinished with the whole list. The JSON is read off the main thread, but turning it into entries is not.

I'll switch to net::sendReadingJson, which the other screens are also moving to. Its reader runs on the worker and returns a closure for the main thread. In the reader I work out whether the request failed and build the entries into a shared ListArticleItems. Then I return a closure that captures the weak pointer, afterfinished, the failed flag and the entries. The controller's list is touched only inside that closure, never from the worker. This is why I don't simply lock the controller in the reader and push there. The entries go in a shared_ptr so the returned std::function can be copied and still hand the same vector over.

Edge cases. A failed or refused reply, or one with no value, gives an empty entries vector. Once the controller is gone, the closure returns without doing anything. In every other case afterfinished runs exactly once, failure included, as it does today. A test should check that entries arrive in reply order, that a failure logs and still calls afterfinished once with the existing list unchanged, and that a destroyed controller gets no callback.